A program that plays a video file that is not an AVI (an MKV, for example) stops with the media player's error today. That happens even though the video panel could show it. The engine measures a video's length only by reading an AVI header, so every other container looks unplayable. I want such videos to play and report their length wherever the host has a media player that can open them. The headless host has no media player, so for it an unreadable non-AVI video should still raise the same player question as now, in the program's language.

Today `FileLengthMs` reads the head of a WAVE, MIDI or AVI file, depending on the channel. If the reader throws, it stores the message in `problem` and returns nothing. `PlayFile` turns an empty length on the video channel into a question built from that message plus `TextAviPlayerErrorEnd`, and `ReadMediaLength` falls back to 0. A video in any other container therefore fails before the host is ever asked to play it, which is the cause of the complaint.

The engine cannot parse every container itself, so I'll let the host measure the file. `FileLengthMs` takes the `tRunHost&`. When the engine's reader fails on the video channel, it asks the host's `VideoLengthMs`. The base host's version returns nothing, which keeps headless runs as they are. The Qt host probes the file with its media player. I keep the reader's exception message in `problem` even when the host is then asked. That way, if the host also fails, the question is the same in every host and stays in the program's language, rather than being the player's own error string. The AVI reader stays first, so an AVI file whose head it reads is never handed to the host. On the other channels the function still returns nothing after a failure.

Both callers need the host passed in, and `ctx.host` is available in each. A wait inside the Qt probe can end the run, and `VideoLengthMs` then throws a stop. That exception goes straight up from `FileLengthMs`, because it is raised after the catch block, and I think that is right.

Tests should pin down three things. First, in the headless host a non-AVI video still raises the AVI player question with the reader's message. Second, a host stub that returns a length makes the statement play and makes `ReadMediaLength` report that length. Third, a broken non-AVI video with a host that returns nothing still yields the reader's words.